The simulator vehicle import loses its state between queries, because the reader is recreated each time. Every import then starts from scratch. The editor should keep one reader alive for the whole session, reachable from anywhere in the app like the clipboard, so state carries across queries.

The application object already owns several session-wide services by value, such as palette_, stackList_ and clipboard_, and hands each out through a noexcept accessor that returns a reference. The simulator vehicle reader has state that has to survive from one query to the next. So it needs an owner that lives as long as the app, rather than being created locally at each use. I'll follow the clipboard pattern: include SimVehicleReader.h, hold a simimport::SimVehicleReader member next to clipboard_, and expose SimReader() returning a reference.

A unique_ptr like documents_ would only be worth it if construction had to be deferred, and nothing suggests that here. Member order matters for destruction, so it is probably worth checking that the reader does not depend on messages_ or anything else declared after it. Callers that currently build their own reader still need a look so they can switch to SimReader(). A test should show that state set by one query is still there at the next through the same accessor.